Settings files saved by other editors are misread. A file that begins with a UTF-8 byte order mark, or that uses old Mac lone carriage returns as line ends, hides the user's section, so the program reads none of their keys. A save then probably adds a second section instead of updating the first. Such files should read like any other. A save should keep the mark at the start and write one section. Separately, a failed save should say which file or folder blocked it. A settings folder that is a link to a folder not yet made should be followed and that folder created.

The tests pin down how profile text is read and rewritten: a key is found under its section, other lines survive, and new keys go after the last key of their section. None of them feed the parser a leading EF BB BF or lines ended by a bare CR. My guess is that the reader splits only on LF and matches a section header only at the start of a line. If so, a mark glued to "[Lumari]" makes the header unrecognisable. A file made only of CR-ended lines then becomes one long line, so neither the section nor its keys are found. A writer that finds no section appends one, which gives a second [Lumari] and every key twice.

On reading, I want a bare CR to end a line just as LF and CRLF do. I also want a mark at the very start of the text to be skipped before the first line is examined. The read cases cover a CR-only file with two sections, to show that the split really separates sections and not only keys. They also cover a mark followed by CRLF lines, and a mark followed by CR lines with no final line end.

On writing, the mark stays where it was, ahead of the section it used to hide. A file that is only a mark gets the new section written after it. CR-only lines come back as CRLF, the same as LF lines already do. The batch test that compares one pass against writing keys one at a time should include a mark-plus-CR file, so both write paths agree on that shape. The settings-level and compose-level tests elsewhere check the same files end to end. The settings-level test counts keys to make sure there is one section with each key once.

The second concern is commit. It used fs::create_directories on the parent folder and returned whatever error that gave, with no word on which path was at fault. A settings folder that is a dangling link to a folder not yet made is probably rejected by that call, because the name exists but does not resolve. I will create the folders myself, follow such a link, and make its target. I will also record a fault path as I go: the folder that could not be made, the lock file when something sits in its place, the settings folder when the lock file could not be created at all, and otherwise the file itself. A read error of not_a_directory must no longer stop commit early. Otherwise the folder walk never runs and never gets to name the offending component.

The test for that walks four spoilt setups: a folder where the lock file goes, a folder where the file goes, a folder without write permission, and a plain file where the folder goes. Each case expects a specific errc and a specific path. The permission case means nothing as root, so under root I chown the tree to nobody (65534), fork, drop to that user in the child, and report through the exit code. Without root, the check runs inline. After each case run as root, I restore mode 0700 so that remove_all can clean up.

The folder-link test creates a link to "elsewhere/settings" that does not exist, writes a key, and expects the link to still be a link and the file to appear under the target. A relative target has to resolve against the link's own parent. The link-following also needs a depth limit so that a loop of links ends with an error and not endless recursion.